The key tables lack several keys that keyboard input handling has to recognise. These are the keypad's Clear (5 without Num Lock) and separator keys, the main "=" / "+" key, and the scan codes of the modifier, lock and keypad divide/multiply keys. The translation code needs them to tell these keys apart and handle them.

The VirtualKey enum already has entries such as kVkF1, kVkNumLock and kVkScroll. ScanCode has kScanDelete, kScanF11 and kScanF12. Neither has values for Clear (12), Separator (108) or OEM plus (187). Nor are there scan codes for Equals (13), Control (29), the two Shifts (42, 54), Alt (56), Caps Lock (58), Num Lock (69), Scroll Lock (70), keypad divide (53) or keypad multiply (55). Code that maps keys probably writes these as bare numbers or doesn't handle them at all. I'm adding named enumerators to the existing enums rather than keeping a separate table, so callers keep one vocabulary. Each ambiguous key gets a short comment: Clear is keypad 5 with Num Lock off, Separator is a comma on some layouts, OEM plus is the main-block "=" key.

Edge cases matter here. Keypad divide shares scan code 53 with "/" and keypad multiply shares 55 with print-screen/"*", told apart by the extended flag. Control and Alt serve both left and right keys the same way. The translation code that uses these codes still needs checking for how it handles that flag. A test should pin each numeric value and check that Clear, Separator and the keypad operators translate as expected.